When a project is rendered without an explicit output path, the default output name is always a `.gif`. This holds even when another animation format is requested, such as WebP, MP4 or WebM, or when the project's stored export name already carries one of those endings. The default name should instead follow the chosen format. A stored name that already has a known animation ending should be kept as it is.

Today `ProjectDefaultOutput` takes only the project path and the stored gif name. It strips the name to its file part and falls back to the project's base name plus ".gif". It also appends ".gif" to any name that doesn't end in ".gif". So a stored "anim.webp" becomes "anim.webp.gif", and a WebM render defaults to "p.gif". Now that exporting can produce WebP, MP4 and WebM, I'm giving the function a format argument and building the ending from `ExportFormatName`. A name is left alone if it already ends in the ending of any format in `kExportFormats`, not only the chosen one, because the user named that file deliberately. `ReadProjectRenderJob` has to settle the format before it computes the default, from the project options or from an override.

The tests keep the existing gif cases and the folder-safety ones. One new case pins that "anim.webp" survives an Mp4 request and is placed beside the project. Another pins that an empty name with WebM yields "/w/p.webm". The match stays case-sensitive, so a stored "anim.GIF" still gets ".gif" appended.